Indexing a committed block is slow. The observers that index each block work out every transaction's id and encoded size a second time, even though the block's validation already computed both. The commit step also pays for the whole index write inline. Block observers should get the ids and sizes validation found, so that indexing can stay cheap on the commit path and not redo hashing.

Today validate_and_execute builds a TxDigests through tx_digests and uses its ids and witness_hashes for the two list roots. It then returns only the undo writes and the receipts in Executed, and the digests are dropped. apply_block stores just the receipts on the Chain, so anything told of the block afterwards has only the block and receipts. Getting a transaction's id or size means hashing and encoding it again. I want to carry digests.ids and digests.sizes out of validation in Executed, then move them into the Chain next to receipts as tip_tx_ids and tip_tx_sizes. The commit step can then hand them to observers beside the receipts. To move out of digests I have to drop its const.

Recomputing in the observer would be simpler, but it repeats work that validation has already done. A separate cache would be another thing to keep in step with the tip. Storing the vectors on the Chain keeps them in the same place, and with the same lifetime, as receipts, which also describe the tip block in block order. Every path must set them together: apply_block does so only after a successful check, so a failed block leaves the previous tip's vectors alone. Replay goes through apply_block too, probably. A test should check that after apply_block, tip_tx_ids and tip_tx_sizes have one entry per body, matching a fresh tx_digest of each transaction. It should also check that a rejected block leaves them as they were.